When a file is refused for a period, for example because its lines are not all the same length, the message gives only the reason. A period can hold several files, so the user cannot tell which one was refused. The message should name the file first.

Today `TFormAdicionaArquivos::Examina` sends each entry of `v.mensagens` to `ui_.MostraMensagem` as it is. The user sees "Todas as linhas do arquivo devem possuir o mesmo tamanho!" with nothing tying it to a file, and a period has several lines and files. I want each refusal message to start with the file path, then two line breaks (`kQuebraLinha` twice), then the reason. I'll do this at that single point in Examina. Adding the name where each message is built would mean touching every check, and some messages come from a caught exception's `what()`.

The existing test in StatusDaDataNaPrimeiraLinha checks with rfind at position 0 that the message starts with the reason. It has to expect the prefix now. The `arquivo` string that Examina receives is probably the absolute, normalized path, so the test builds the prefix with `fs::absolute(arquivo).lexically_normal().string()`. I still need to confirm that this is the exact form SelecionaArquivo passes in.